The INI key constants in the input-line model have generic names (function key, log key), but they hold input-specific SCPI key strings. This reads as if they applied to any line direction. I want names that make the input scope obvious, so the keys are not confused or misused when output-line handling sits alongside them. Saved and loaded INI files must keep the same behaviour.

The anonymous-namespace constants kFuncKey and kLogKey hold "DGIO:SET:IN:FUNC" and "DGIO:SET:IN:LOG". InLineModel::SaveToIni and LoadFromIni pass them as the key names for Funk and Logic. The strings are clearly input-specific, but the identifiers are not. Anyone adding matching output-line keys, perhaps in a related file, would likely end up with ambiguous or colliding names. I'll rename them to kInFuncKey and kInLogKey, because the prefix mirrors the "IN" segment of the string.

I won't touch the string values. Existing INI files then load exactly as before. The catch path in LoadFromIni, which resets both indices to 0, stays as it is. The constants sit in an anonymous namespace, so nothing outside this translation unit should reference them. I should still grep for leftover uses of the old names in this file, including WriteToDevice, which I need to check. Since behaviour does not change, a round-trip test is enough: save, then load, and check that the keys are still exactly the same strings.